Printing a receipt on a thermal (ESC/POS) printer blocks the cashier. The till waits for the printer to finish before anything else can happen, so a slow or unplugged printer freezes the screen. Receipts should go to the printer's queue and let the till carry on, with the outcome reported once it is known. The print dialog path can stay as it is.

Today ThermalPrinter::printReceipt does everything in one body. It derives the paper width, loads the pictures, works out copies and whether to pulse the drawer, builds the bytes, builds the Page with its title and the "press F11" advice, and then calls send, which waits. There is no way to get the same bytes and page to the spooler without waiting. I will split the body into a static receiptBytes and a static receiptPage. printReceipt then becomes send(bytes, page), and a new startReceipt becomes submit(bytes, page), which returns a shared PrintJob, or null when the job cannot go and the cashier has already been told. Copying the body into a second method would let the two paths drift apart, for example in the drawer decision or the F11 wording. The split keeps them identical.

The caller also needs to name the printer when it reports the end later. printTestPage already parses PrinterConnection and falls back to the raw string, so I will lift that into a static connectionText and reuse it. That change touches the header, which needs forward-declared PrintJob plus memory and string. ReceiptPrinter gains a Start that falls back to the dialog when the method is not EscPos, and PrintJob gains an end callback. A test should check that startReceipt yields the same bytes and page as printReceipt, and that connectionText falls back when parsing fails.